Cancelling a job today can delete files that job never made, such as a document another same-named job finished first, or a file the user already had at one of its page-image names. A cancelled job should remove only its own outputs and leave everything else untouched.

The fix lives in production code, and the file I am editing is a shared test-helper source, so my part here is support. Output writers such as write_new_file now go through a JobFiles object that creates each file, records it, and commits it. Tests need a short way to make files the way a job does, and a way to see what temporaries are left in a folder. I add write_made_file, which creates the file through files.create, writes the text, and commits it. It uses ASSERT_TRUE so the test fails right there, naming the path. That means the file now includes gtest. I also add temporaries_in, which lists the names in a folder that start with kStagedMarker.

The helper header declares both functions, and the new StartPdf cancel test pulls it in. Tests should pin down three things. A cancelled job deletes only the files its JobFiles recorded. A finished same-name document survives. A user file at a page-image name stays. After cancel or failure, temporaries_in should probably come back empty. Since temporaries_in uses a plain directory_iterator, it throws when the folder is missing, so callers must pass a folder that exists.